The device data I/O manager and the config tool manager each carry their own copy of the code that saves and restores toolbar layout. Each copy keeps the layout under a settings section named after the manager's bar profile. Because the copies are duplicated, they can drift apart. The managers should share one implementation, and the layouts users have already saved must keep working.

Right now OView_DeviceDataIOManager defines a local kBarValue of "Bars" and a BarSection() helper that builds kBarProfile plus "-Summary". RestoreBars reads that text from the settings store and, if it is not empty, base64-decodes it and passes it to restoreState. SaveBars base64-encodes saveState() and writes it to the same key. OView_ConfigToolManager holds the same code word for word, and only the profile constant differs. I plan to replace both with calls into a shared ManagerBars helper that takes the window, the settings store and the profile. That turns the layout storage into one rule instead of copies that can drift apart.

The helper has to keep the same section name (profile + "-Summary") and the same value name "Bars". Otherwise layouts that users have already saved would silently reset. It also has to keep the empty-string guard, so a fresh install does not call restoreState with empty data. The header include and removing the local kBarValue and BarSection() are the only other edits the managers need. Any other managers with the same pattern probably deserve a look. A test should check that a save and restore round-trips through the store under the old key, and that restoring with no stored value leaves the layout untouched.